The test that a stop (SIGTERM) ends a scan stuck on a read that never returns only runs the scan with its default read-ahead. How far ahead files are read changes where the hung read sits: with one file at a time it is read at its turn, while a larger window reads it ahead of the files still being taken. A stop should end the scan promptly in every case. It should exit with the SIGTERM status and leave an archive holding exactly the samples it listed, without the hung file. I want this checked for `--read-ahead` windows of 1, 2 and 128.

Today the test builds thirty ordinary files plus never-returns.mp3 in one root. It spawns the scan through sh with the shim told to hang reads of that file and to drop a mark when the read begins. Once the mark appears it sends SIGTERM and waits up to a minute for the exit. It then checks that the status is 128 + SIGTERM and that the number of listed lines, minus the final result line, matches the number of entries in ID3.0.zip. The hung file must not be among them. If nothing was listed, no archive may exist. All of this happens once, with whatever window the scan picks by default.

That one run leaves a gap. The work thread probably reads through a read-ahead window that a walker fills while the thread takes items from it. With a window of one, the hung read is probably the next thing the taker waits on. With a wide window, the hang probably happens in a reader that runs ahead while earlier samples are still being stored or committed. A stop may then land during the walk or during the final commit, which the work thread now tells apart when it notes whether it stopped walking before CloseArchive. Each of these paths has to end within the minute and leave a consistent archive. Only the default path is pinned now.

I loop over "1", "2" and "128" and pass `--read-ahead` with each value, rather than writing three near-identical tests. The root with its thirty files and the hung file can be shared because nothing writes to it. A SCOPED_TRACE names the window so a failure says which run broke. Two lets the reader get just one file ahead. 128 is far more than the thirty-one files, so the whole folder fits in the window.

The out and capture directories must be fresh for each window. If capture were reused, the mark from the previous run would already exist and AppearsSoon would pass before the new read began. The kill would then hit a scan that had not reached the hang. If out were reused, a stale ID3.0.zip could satisfy or break the archive checks. The early return for the empty-list case becomes a continue so the later windows still run. The ASSERTs inside the loop still abort the whole test on a spawn failure, a missing mark or a missing exit. That is fine, because later windows would mean little after such a failure.

For each window the test pins down four things. The mark appears, so the hung read really started. SIGTERM ends the process within a minute with status 128 + SIGTERM. Stdout is not empty, and its last line is taken as the result line. Either nothing was listed and no ID3.0.zip exists, or the archive holds exactly as many names as samples listed and never-returns.mp3 is not one of them. Together these checks hold a stop to committing only what was reported, whatever the read-ahead.